Feeding bytes to the Python stream parser is slower than it should be. For every message the JSON scratch buffer is cleared, regrown and zero-filled, then cut back, and the text is decoded as UTF-8 even when it is plain ASCII. Per-message conversion to Python strings should get cheaper, with identical output.

Today parser_push clears st.scratch for each message and calls append_json. Its Out constructor always resizes the string to pos plus 1024, which zero-fills that tail, and finish() cuts it back afterwards, so a reused buffer pays for the resize on every message. The text then goes through PyUnicode_FromStringAndSize, which runs the UTF-8 decoder. The step lambda also captures several locals by reference, which probably makes std::function allocate on each call.

I'll add a header entry point that writes at offset 0, grows the buffer only when it is too small, never shrinks it, and returns the text length. It also reports whether the text is pure ASCII. Out can track that by OR-ing every string byte, because strings are the only place a byte above 0x7F can appear. The binding can then copy ASCII text into PyUnicode_New(size, 127) and keep the decoder for everything else. I'll put the step's state in a single context struct so the lambda captures one pointer. A test should reuse one buffer across short, long (over 4 KB) and non-ASCII messages in both orders, check that the reported length equals to_json's text and that the ascii flag is correct, and confirm that enum errors are still reported.